On the main video view, the scale-calibration and text measurement tools do nothing useful: the layer never asks the user for a scale value or for the text to place. The dialogs exist in the measure panel, so the user should be prompted when using those tools.

In initCenter I build the item layer: I set its scale name from the measure system, give it an object name, sync it to the video rect at 1920×1080, and give it a video-move hook as a lambda. Nothing connects it to the measure panel's dialogs. The layer probably asks through optional callbacks rather than including panel classes itself, so when they are unset the scale and text steps have no way to ask the user. That is likely why those tools stay silent.

I'll pass the static SetScaleInfoDialog::askScale and SetTextDialog::askText functions into the layer's scale and text dialog hooks. This sits next to the existing video-move hook and keeps the layer free of panel includes. Only this file needs the two panel headers. The hooks must be set before the layer takes user input, which is why they go here at setup. I still need to check how the layer treats a cancelled dialog. A test should confirm that both tools open the dialog and that a cancel leaves the layer unchanged.